When numberOfCores is 0 ("every core"), the genotype growth steps start one thread per core even on a loaded machine. Threads that wait for a busy core make a step many times slower than running on one thread. "Every core" should mean the cores the load leaves free, and an explicit count should still be used exactly.

Today growInParallel runs its loop with `#pragma omp parallel for num_threads(threads) schedule(dynamic, 1)` and leaves the runtime's dynamic adjustment as it is. With 0 ("every core"), the team is probably as large as the core count. On a loaded machine most of those threads wait for a core, and the step gets far slower than one thread would be. The OpenMP runtime can already judge the load through dynamic adjustment. So I turn it on with omp_set_dynamic only when numberOfCores is 0, and turn it off for an explicit count so that count is taken as is. Afterwards I restore the previous value from omp_get_dynamic, because this is a global runtime setting and the caller's choice should be kept.

The per-population messages and exceptions are gathered per index and replayed in order, so a smaller team changes none of the results. The restore has to sit before that replay loop, since the replay can rethrow. I also update the comment on reproduceAll to say what 0 means now, and I add an Arg(0) case to BM_CommunityGrowth so the load-judged team is measured next to one and two threads.